Copying rows into a Firebird database file opened directly inside this process is slower than it needs to be. The pump treats it like a remote server. It commits every `rowsPerCommit` rows and batches rows into block statements, and those only save round trips that an in-process engine never makes. I want such targets to be written quickly, by default with one commit at the end of the table. Remote targets should keep today's behaviour.

Today the pump uses `options.rowsPerCommit` (10000) for every target. On Firebird it sends each group of rows as one block of INSERTs with bound values. Both choices protect against a server lost mid-copy and cut round trips. An engine inside this process can only be lost together with the program, so a commit midway just waits for the disk. Blocks also cost more than running one prepared INSERT per row. I'll add `rowsPerCommitInProcess` to `PumpOptions`, where 0 means a single commit once the table's rows are in. I'll also add a Prepared way in the writer that prepares one single-row INSERT with markers and runs it for each row. To tell in-process targets apart I need `Connection::IsInProcess`, and for the Prepared way `Connection::Prepare`. The header comment on the pump function must now describe both paths.

Edge cases: if `IsInProcess` throws because the connection broke, I treat the target as remote and let the first write report the loss. The commit check must skip the threshold when it is 0, or every row would commit. A refused group still falls back to row-at-a-time so exactly the bad rows are reported. Tests should pin down that `IsInProcess` is true only for a file path, and that a prepared statement stores good rows and refuses bad decimals or over-long text without losing the others.